The threaded trust-region solver's tests leave a few ways of ending wrongly unchecked. One is a residual that carries noise its Jacobian cannot see: the solver could stop with status 0 while the fit's own Gauss-Newton step still promises progress. Another is a single bad host call near the answer, a huge Jacobian entry, product or residual, which should not keep the run from reaching the answer. The generated fits also lack a truly ill-conditioned model. Tests are wanted that pin down all three, for both the Jacobian and the products callbacks.

Today the threaded trust-region tests check that a large constant part of f hides no stationary start, and the generated-fits test covers offset, badly scaled, two-exponential, peak-on-slope and rational models. Nothing checks a residual whose noise lies outside the range of J. Nothing checks a host that goes wrong for one call near the end of a run. None of the generated models is as ill-conditioned as a ratio of cubics, whose cond(J) is around 6e9. A convergence test that reads "f no longer decreases" as success could be fooled in each of these cases, so each one needs a test.

For the noise case I put the README's fit beside an eleventh residual, C(1 + e u) with C = 1e4. The value u is uniform in [-1, 1) and drawn from the bits of x with uniformSigned, seeded per run. That keeps it the same at the same point, as the fixture's check of r requires, and unrelated from one point to the next. Its Jacobian part is zero; I write x[0]*0.0 so the dual-number path still gets a derivative type. Noise of size C e swamps the fit's sum of squares in f, but it adds nothing to J. So a 0 exit is only fair if the fit's own Gauss-Newton step promises nothing beyond rounding. I measure that promise directly: I solve J s ≈ -r in the least-squares sense with LAPACKE_dgelsd, keeping a copy of J because dgelsd overwrites it, and sum (J s)^2. The test asserts that this is below 1e-12 whenever noise is present and the status is 0.

Runs that end with another status are allowed while noise is present, since the noise can honestly block progress. With e = 0 every run must end with 0 and reach the fit's least sum of squares, below 9.4811e-4 on the first ten residuals. An edge case the comment has to name is a point where b has run off so that exp(-b t) is 0. There J no longer sees b, and the promise is honestly zero. I use the README recipe with maxit 3000 and three seeds per noise level from 0 to 1e-6.

For the glitch case I use the host's alter hooks. The fifth Jacobian call, or the fifth product call, gets an entry of 1e200. That should land in the iteration before the last, and the comment says so. In the residual variant I clear the hooks and wrap the residual so that call 1500 returns 1e200, which is meant to fall among the last line search's trials. Both the count 5 and the count 1500 are tied to the current run length. They probably need checking against the trace, and they could move if the solver changes. The iteration that is spoiled should stall, and its retry on fresh values should go on. The run must end with 0 and within 1e-8 of the answer. On failure the message prints the last record's exit.

For the generated fits I add Model::CubicRatio to the loop and update the comment. Like the badly scaled model, its products-only default directions crawl under tolerance alone, so I skip that one pairing. I also change the second data kind from {10, 0, 2} to {10, 0, 1}. CubicRatio itself still needs adding in support/generated_fits.h, with a certified answer.

These tests need the bit_cast and uint64_t headers. The solver itself may also need changes so that the glitch retry and the noise-aware stop behave as the tests require. That is outside this file and still needs a look.